When the music folder in the settings can't be used, downloads started from the download page still go straight to that path. The folder may be missing, empty or not writable. The GUI should fall back to the program's own folder, as the command-line tool now does, and tell the user once which folder it is using instead, so songs don't silently fail or end up somewhere unexpected.

Right now `DownloadPage::StartDownload` passes `m_settings.m_strMusicDir` unchanged to `m_slots.Start`. Nothing checks whether that folder is usable. The CLI now resolves the setting through `ResolveMusicFolder` with the `ProgramFolder`, and prints the `kMusicDirFallback` text when `bFellBack` is set. The GUI should use the same resolver so both front ends pick the same folder. I won't write a second check of my own in the page. I'll add a private `MusicDir()` on the page that resolves through `m_services.folder` and returns `strPath`, and `StartDownload` will use it.

The warning needs care. A message box on every download would be noise, since the setting stays unusable until the user fixes it. So I'll keep a `m_bToldFallback` member and use `std::exchange` so the warning shows only the first time. The text is `kMusicDirFallback` formatted with the configured path and the fallback path, taken from the language pack. The box is parented to `m_downloads.window()` and titled with `kAppTitle`. The header gets the declaration and the flag, and the source file gets `<utility>` and the music_folder include. A test should pin down that a broken setting sends the download to the fallback folder, and that the warning appears once, not on every download. Probably the resolver itself is covered where it's defined.